The maximise button on our self-drawn frameless windows is unreliable across window managers. Some do not maximise an undecorated window at all. Some restore it to the wrong place. Some never tell Qt where the window went, so drop-down lists and pointer confinement land in the wrong spot. Maximise should always fill the work area, and Restore should return the exact earlier place and size.

Right now the Maximize button saves only pos() in normalPlace_, frees the size limits, and asks for Qt::WindowMaximized. Restore calls showNormal(), and on the return to WindowNoState a timer runs ReturnToNormalPlace, which nudges the window aside and back. All of this depends on the window manager honouring and reporting a maximise request for a window with no decorations, which some do not. The fix is for the form to fill the work area itself: keep the whole geometry() in zoomedFrom_, drop the sizing limits, and set the geometry to the screen's availableGeometry(). Restore puts the saved rectangle back after ApplySizing. ApplySizing and the caption layout should treat zoomedFrom_ as maximised, so I'll add IsMaximised() to cover both that and a maximise done by the window manager itself.

When the window manager does maximise the window itself, Qt may still hold a stale position, so after a WindowMaximized state change I'll restate the place the window already has. Region code that maps to the screen should also stop trusting mapToGlobal during presses. The tests should check that Maximize gives exactly availableGeometry and that Restore gives back the original geometry. The check should be made against the X server's own view of the window as well as Qt's.